The simulated audio device works only inside one process. A test can read the captured samples in memory, but when the program under test plays through a separate server process, the test cannot hear what that process played. Its clock also runs only at real wall-clock speed, so any test that waits for sound to finish takes as long as the sound lasts. The simulated device should be able to hand its mixed output to another process as it plays, and should be able to run faster than real time. Then cross-process playback tests can check the audio and still finish quickly.

Today SimulatedAudioDevice mixes the open streams in Advance. When CaptureOn is set, it appends the clamped samples to the in-memory Capture vector. ClockThreadMain wakes about every 2 ms and computes the frames due as elapsed seconds times Rate_. That is fine for a test in the same process. But the playback server here is a child process, so a test process cannot see that vector, and real-time pacing makes long plays slow to test.

I'll add two settings. The first is a clock speed factor that multiplies the due-frame calculation. It is guarded by ClockM, the mutex the clock thread holds while it reads the value, and it accepts only positive factors. Any other value leaves the current speed alone. The second is a capture file opened in append mode. After each mixing step, Advance writes the mixed samples to it as raw 16-bit little-endian values and flushes right away, because another process reads the file while it grows. I write whole steps, so the reader never sees part of a step. I build the bytes explicitly instead of fwrite-ing the int16 array, so the byte order doesn't depend on the host. I write only while Streams is non-empty. Idle time between plays then adds no silence, and the file holds only what actually played. SetCaptureFile takes M, the same lock Advance uses, so swapping the file can't race a write. An empty path just closes the file, and the destructor calls it that way so the handle is released. I chose a file over a pipe or socket because the child is configured through the environment, and a path passed as text is the simplest thing a test can hand over.

Elsewhere, the header needs the FILE* and speed members and a cstdio include. DefaultAudioDevice has to parse the options that follow "sim:" in ZENTAVO_AUDIO. I'll put capture= last so its path can hold colons. The speed must be set before real time starts.

Tests should pin down several things. The file's byte length should be twice the number of mixed samples written while a stream plays, and nothing should be written with no stream open. Byte order should be little-endian, and out-of-range mix values should be clamped. An empty path should stop writing, and an unopenable path should return false. A speed factor of 4 should advance roughly four times the frames per wall-clock second, and zero or negative factors should be ignored.